Keyboard users can't drive the forms properly. Pressing Enter doesn't activate the form's default or focused button. Scroll boxes steal a tab stop even though their contents should take focus. Forms should work fully without a mouse, including confirming dialogs with Enter.

Today TButton has Caption, SetCaption and the Click handler. That handler pushes ModalResult to the parent form. Nothing gives a checked, programmatic way to press a button the way a keyboard action would. I want a Press method that refuses when the button is disabled or not visible within its window, and otherwise calls click(). The boolean tells the caller whether anything happened. Using click() instead of calling Click directly keeps the normal signal path, so OnClick and the modal-result handling still run. The form-level Enter handling goes through QPushButton::click() the same way.

TScrollBox is a QScrollArea, which takes focus by default. Tabbing then lands on an empty frame before reaching the widgets inside, so I set it to NoFocus. A test should check three things: Press on a hidden or disabled button returns false and does not fire; an enabled one fires once; and tab order skips the scroll box.